Loading a workbook where many cells name the same long shared string fails with a text-budget error, or uses far more memory than the file justifies. Each cell that points at a shared string gets its own copy, and every copy counts against the budget. External link caches behave the same way. A small, legitimate file can therefore be rejected only because it reuses one string many times. Cells that name a shared string should share the table's single copy, costing nothing more per cell. Only text that loading actually creates should count against the budget.

Today the worksheet reader decodes each cached value through decode_cell_value with the TextBudget. For a shared-string cell, that call copies strings[index] into a fresh std::string after taking its size from the budget. When the budget runs out, it sets over_budget, the reader stores it in over_budget_, and the cell handler returns the budget error. The external link reader follows the same pattern. Formulas are also stored as owned std::string copies, and each shared-formula Master keeps a second copy of its text for translation. The cost scales with references, not with the bytes in the part. So a 5000-char shared string named by thousands of cells is charged thousands of times.

My fix is for a cell to view the shared string table's storage instead of copying it. The sheet will hold a reference to the table's store (strings.store()) so those views stay valid after the table goes away. New text the sheet has to own goes into the sheet's own text store: inline strings, unescaped Str results, unparsable numbers and dates, error literals such as "#VALUE!", formulas and translations. I considered keeping copies and only dropping the per-reference charge, but that leaves the memory blowup in place. Viewing the table fixes both problems.

Once shared strings are viewed, everything the sheet stores is bounded by the bytes of the part itself. The one exception is shared-formula translations, which produce new text per child. So the budget stays only on translation, charging m.text.size() per child as before. The over_budget_ flag and its check in the cell handler are no longer needed. decode_cell_value takes a TextStore in place of the budget, and the external link reader drops its budget parameter entirely. Callers of parse_external_link need updating, and ExternalLink needs the same store reference as the sheet.

There are a few edge cases to check. The Master now holds a string_view into the sheet's store, so I add the formula text to the store before recording the master and take the view from the added formula. That ordering matters, and it relies on the store never relocating earlier texts when new ones are added; I'll confirm that property of TextStore. Temporaries such as the result of decode_ooxml_escapes must be added to the store immediately, not viewed. An empty formula still records no formula. If an empty-text master ever gets registered, cell.formula would be unset when dereferenced for its view; that does not behave as it did before, and it needs a look.

For tests, I replace the old test that expected over_budget with one that decodes a long shared string under both ValueRules. It should check three things: the resulting text points at the table's own data, the text does not own a record, and the store allocates nothing. Existing decode tests switch from TextBudget to TextStore. A sheet-level test where many cells name one long string and load without error would also be worth adding.